The norms loader fuzz target checks each record's duplicate flag against exact-string repeats only. The loader is meant to treat a word repeated in a different letter case ("Love" after "love") as a duplicate. The fuzzer should enforce that case-insensitive rule so mismatches get caught.

In the fuzz target, after a successful load, I walk `table.records`, run `checkRecord` on each, and insert each `r.word` into a `std::set` named `firsts`. I then assert that the insert succeeding differs from `r.duplicate`. That only recognises byte-identical repeats. The loader probably now flags case-variant repeats as duplicates, and against it this oracle would wrongly fail on "Love" following "love". It also would not notice if the loader stopped flagging them.

I key the set on `foldCase(r.word)`, pulled in from words/case_fold.h, rather than writing an ad hoc lowercase in the fuzzer. That way the oracle uses exactly the folding rule the loader uses, non-ASCII letters included, and the two cannot drift apart. The first spelling seen stays the canonical one and later case variants must be marked duplicate. The error-path check on the "KOVA.txt:" prefix is not touched. A note in the comment records the intent.